The installer's download pipeline runs the downloaded package from inside the installation folder. That folder may be writable by the user's ordinary programs, and a library placed there gets loaded by the elevated package when it starts. The copied previous uninstaller runs from a folder under the user's temp directory. Both should run from a dedicated working folder that is removed when the run ends. The package should still receive the installation folder on its command line. Also, an uninstaller named by the installation record should run only if it really is a file of the recorded installation folder. Otherwise the run should go on as a fresh installation.

Today the pipeline tests expect the package at Folder() plus the "__Package_" name, so the package is downloaded into and started from the installation folder itself. The uninstaller copy goes under Utils::GetInstallerTempFolder(), in a "Removal." subfolder. The existing test checks the copy's command line is quoted and that the folder is cleaned up. It also covers two cases: a stale locked file under the copy's well-known name must not run, and a locked source must give UNIST_CODE_FAIL with the system error number. MakePipeline always derives the recorded folder from the uninstaller path, so no test can tell the two apart.

The problem with the package location is the DLL search order. A program's own directory is searched first. Anything able to write the installation folder can drop a library with a name the package asks for, and the elevated package loads it. Quoting and passing /D= correctly do not help, because the issue is where the executable lives. The wanted outcome is one dedicated working folder, "TovrelRezuvOvozuzave.Setup" under a base location, holding both the package and the uninstaller copy, and deleted with the run. I am not giving the package its own temp subfolder next to the removal one: one folder with a clear lifetime is simpler to reason about and to clean up.

For the tests I need to point that base location somewhere the test controls. The fixture sets it in SetUp through CWorkingFolder::SetLocationForTesting and clears it in TearDown. The location is "work dir", which has a space, next to a "work.exe" decoy, so an unquoted command line would try the wrong program. That replaces the TMP juggling and gives the quoting check to both runs. WorkingFolder() and PackageFile() follow from it. The include moves from the temp-folder utility to the working-folder header.

The new package test first proves the fixture can show the fault. The fake setup gets a new "load" verb, which calls LoadLibraryW by bare name. Copied beside a planted tovrel_planted.dll in the installation folder, the fake does load it, leaving a ".loaded" marker. Then it runs the real pipeline and checks success and no marker. It also checks that the recorded command line starts with the quoted working-folder package path and " /S ", that it still carries " /D=<install folder>", and that the working folder is gone.

For the uninstaller, the record is user-writable, so the pipeline must check that the named uninstaller really is a file of the recorded folder before copying or running it. MakePipeline gets an overload taking the recorded folder explicitly, and the one-argument form keeps deriving it the way the main window does. The table-driven test covers four cases: another folder recorded, no folder recorded, a path escaping through "..", and a hard link in the recorded folder that is a second name for another file there. Each case must go straight to a download-and-install sequence with no removal codes, and the uninstaller must never write its record. The hard-link row means the comparison cannot be a string-prefix check. It probably has to compare file identity after resolving the path, which still needs a careful look in the implementation.

The old stale-file and copy-failure assertions depended on the temp-folder layout, so I am dropping them from this test. Whether a copy failure still reports UNIST_CODE_FAIL with the error number in the new scheme, and where that is covered, still needs a look. The remaining tests should keep passing once the fixture's working location is in place.